When the player climbs off the top of a ladder in a band whose top does not sit on the 240-pixel screen grid, they end up at the wrong height instead of standing on the ladder's top. Separately, when a knock-back ends with the player at rest on the floor, they can drop through the floor on the next move. Both should leave the player standing correctly.

In climbingHandler, when the player moves up with the ladder only at the feet, the code takes m_y modulo kScreenHeight, rounds that down to a tile row, adds the current boundary's y, and subtracts m_heightHalf. That only works if the boundary's top lies on a multiple of the screen height. For a band that starts elsewhere, the in-screen row and the boundary offset don't match up, and the player is placed off the ladder's top. The tile grid is really in world pixels, so I can call rowStart directly on m_y.toInt() and subtract m_heightHalf. That drops any need for currentBoundary here and for kScreenHeight. The old comment notes that the row start rounds down, so a position above the map's top still lands on its own row, and that should still hold with world coordinates. I'll remove the constant from the header as well.

In reelingHandler, a knock-back that ended on the floor through the Stop response leaves m_speedY at zero. The first ground move then probably probes with the falling speed and misses the floor. If the raw speed is zero, I'll set m_ySpeedCollision before enterStanding. Tests should cover leaving a ladder in a band with an off-grid top, and a knock-back that ends on the floor, checking the player stays put.